When a termination signal arrives, the termination-signal code sets up its own SIGALRM handler and alarm for the grace time, and repeats by hand the "restore the default action and unblock" steps. The fault-signal code is meant to own this same signal plumbing, so there are two owners of SIGALRM and two copies of the same steps. I want a single owner. A process that outlives its grace time should still end, and the header and tests should say plainly how it ends.

Today OnTermination records the first signal in gRequest and ends at once if another signal came first or a modal box is up (gModalDepth). Otherwise it installs OnGraceOver on SIGALRM, unblocks SIGALRM with pthread_sigmask and calls alarm with gGraceSeconds. When the alarm fires, OnGraceOver re-raises the requesting signal, or SIGTERM if none was recorded. EndBySignal builds a SIG_DFL sigaction and unblocks the signal itself, then raises it and falls back to _exit(128 + signal). The FaultSignals side has its own way to restore a default action and to arm a watchdog, so this file doubles it, and its SIGALRM handler probably clobbers whatever that module installs. I will have EndBySignal call RestoreDefaultAction and have OnTermination call ArmWatchdog with the grace seconds. OnGraceOver then goes away, and pthread.h is no longer needed here.

The trade-off is the exit status. After the grace time the process now dies by SIGALRM, not by the signal that asked, because the watchdog owns that ending. I accept that rather than keep a second SIGALRM handler. The header comment has to say the late ending comes by SIGALRM. The grace-time test should expect SIGALRM, and its comment should stop promising the asking signal. The modal and second-signal paths still go through EndBySignal with the original signal, so those tests should keep expecting that signal.